The function definitions in the sync-failure injection test helpers put the opening brace on its own line. The rest of the codebase keeps it on the signature line. The file should follow the project's brace style so it reads consistently and stays out of formatter noise. Behaviour must not change.

Four functions in this file use Allman-style braces, with the opening brace on the line after the signature: slot, testing::failNext, testing::clearFailures and detail::injectedFailure. I plan to move each brace onto the signature line, as the project style probably expects. The bodies stay exactly as they are. slot still range-checks the SyncKind index against kKinds. failNext still clamps a negative skip to 0 and stores it with release ordering. clearFailures still resets every countdown entry to -1, and injectedFailure still returns false for an out-of-range kind.

This is whitespace only, so no logic, signatures or headers change. I'll check whether a formatter config drives this and whether other definitions further down the file need the same fix. No new test is needed. The existing tests for failure injection, namely failNext skip counts and clearFailures resetting state, should keep passing unchanged, and that confirms nothing moved.